The state record format (name, id, value, little-endian) is encoded and decoded in two places: the processor state parses records itself, and the DSP accessor has its own reader and writer. Writing has two overloads, one taking raw bytes. The format should have a single owner so that the two cannot drift apart, with no change to the bytes on the stream.

Today `ProcessorState` defines its own `Record` struct of id and value. `readRecords` decodes each record by hand: a name buffer of `sizeof(ParameterEntry::name)` bytes, a `readInt32u` id, then a `readDouble` value checked with `std::isfinite`. The accessor repeats the same layout with its LE load and store helpers. For writing there are two `write` overloads. One wraps the streamer in a `StreamerWriter` adapter for the accessor's `StateWriter` interface. The other dumps opaque bytes along with an entry count, and only the caller knows that they match. I plan to make the accessor the only codec: `Record` becomes an alias of `DSP::StateRecord`, `readRecords` calls `AlgoAccessor::readRecord` for each record, and a single `write(streamer, entries, count)` writes the length field and then calls `writeEntries`. I also add `data()`, probably so that callers can pass the decoded records on in bulk. The accessor's interface then uses `IBStreamer` directly, which makes the adapter classes unnecessary.

The length field is still `count * kEntryBytes` (144 per entry), while each record on the stream is 140 bytes. That mismatch has to stay as it is. `readRecords` still rejects a negative length and more records than `maxRecords` or than its capacity. It sets `used` only after every record has been read. Callers of both old `write` overloads need updating. Tests should pin down a byte-exact round trip, a count of zero, and failure on a truncated stream or a non-finite value.